When a disk or tape image we are about to replace is still open in another program, such as an emulator with it mounted, we replace it anyway. The emulator keeps using the old file and may later write over the new one. Replacing such a file should instead fail with a clear in-use error.

Right now `stage` sets the path, asks `resolve_replace_target` for the real target, and fails with a replace-step error if that goes wrong. Nothing asks whether someone else still holds the target open. On Windows the rename already refuses such a file. On POSIX it goes through silently, and the program holding the old inode keeps working on stale data and can overwrite our result later. The check has to happen before this run opens the file itself. Otherwise our own descriptor would count as "open elsewhere". So I put it in `stage`, right after the target is resolved, and feed any failure through the same `output_failure_text(output_step::replace, …)` path.

On Linux I ask for a write lease: EAGAIN means another descriptor exists, and I release the lease at once. Unsupported or unknown cases return nothing. On Windows the check is a no-op. I will also need to check that the `in_use` kind has wording in the error text. A test should hold the target open from another process and expect the replace error, and should show an unheld or missing file still staging normally.